The status bar says nothing about the session journal. When the journal cannot be opened, the user sees one message box and then never hears of it again. While connected, the status bar shows only the port, the device and the count of records received. It does not show whether those records are being journalled or into which session. The status bar should say when the journal is off, both while idle and while connected. While a session is running, it should show the session number and how many records have been journalled, so the user can trust that the data is being kept.

Today ShowConnectionState writes "Ready" when the link is down. When the link is up it writes "COMn: device, N records received", with a singular form for exactly one record. The relay's OnJournalChanged and OnRecordJournalled only forward to CJournalFeed for the windows that follow the journal. The frame's own status pane never learns that the journal failed, started a session, or took a record.

I will extend ShowConnectionState rather than add a second pane or a separate updater. The pane already holds the connection summary, and one function that builds the whole text from the current state is easier to keep correct than pieces written from different events. It reads m_connection.Journal(). If GetState() is Failed, idle becomes "Ready, journal off" and the connected text gets ", journal off" appended. Otherwise, if SessionId() is non-zero, the connected text gets ", session %1: %2 journalled" using RecordsJournalled(). A session id of zero means no session is running, so nothing is added. The journal suffix never appears while idle unless the journal is off, because the early return keeps the idle text short. Both relay callbacks now call m_frame.ShowConnectionState() before publishing to the feed. That way the pane updates when the journal opens or fails, and on every journalled record. Just reordering the two functions keeps the file tidy. The record callback's comment is reworded to say the windows hear of the record after its handling.

The app side now opens the journal after the main frame is shown. The path comes from the --journal option, the Journal/Path setting, or the default location. Opening it fires OnJournalChanged, which is what refreshes the pane to "Ready, journal off" on failure. Tests should pin two things. First, an unopenable path, such as a file used as a folder, gives exactly one message box and the pane reads "Ready, journal off". Second, after connecting with a journal path from settings, the pane ends with "session 1: 1 journalled", and the journal file holds that one record with the view's log text.